The four kinds of run (new or original store files, one file or the file list) each have their own worker thread procedure, and each repeats the same run with small differences. That makes fixes uneven across the kinds. I want one run flow where each kind differs only where it has to. A run in which a store file could not be opened or created should not report success.

The run driver header defines the RunVariant enum and declares four thread procedures, NewPstSingleThreadProc through OriginalPstMultiThreadProc, each taking the run page as a void pointer. Each procedure carries a full copy of the run. Keeping four copies in step is the problem. I could keep the four entry points and have each call a shared helper, but the variant already names what differs. So one worker skeleton driven by per-variant rules is simpler. Those rules are the start text, the output or count labels, and the pauses after a file and after a run. Run Task then starts a single worker per run. The four declarations go away, and the enum moves into the run page's header. The page probably needs the type itself, so this header includes that one and moves the COleDateTime forward declaration to the top.

RunVariantForModes stays, and it still returns false when a mode is neither 1 nor 2. MakeUniqueOutputPath becomes a static member of the page, so the pure-steps test calls it through the class and drops the output_files include. Tests should pin the mode-to-variant mapping, including the false case, the start time text, and the first free output name.